The space HUD tests click the top bar at raw screen coordinates such as "click 529 17" for the market or "click 775 47" for transparency. They also hard-code where the star map rests, at left 225 and top 80. Those numbers repeat the HUD's geometry by hand. If a button or window moves, the tests click the wrong thing or fail for reasons that have nothing to do with the behaviour they check. The tests should name which top-bar button they press and take window positions from the same description the HUD itself is built from, so the two cannot drift apart.

At present each test in this file drives the top bar with literal click strings. 529,17 opens the market and 499,17 the star map. 559, 589, 649 and 619 on row 17 are the player, planet, ship and console buttons. 87,17 and 87,47 are new game and load, and 775,47 is the transparency toggle. The pass-through test also sets StarMap.Top to 80 and paints a pixel at 400 − 225, 100 − 80. None of these numbers says which button or place it means. A reader has to know the bar's layout to follow the test, and any change to the layout breaks the tests silently or in a misleading way.

The HUD side is moving to a table of window layouts. Each WindowLayout has a Name, Width and Height, Start and Shown places, and Items whose Rect, Caption, Picture and Alpha describe the buttons. Hud.cpp now builds windows with PlaceAtStart and creates items from that table. The slide paths in RunWindowSlides take their ends from TopBarLayout, PlayerWindowLayout and StarInfoLayout. PlaceSpaceWindows uses PlaceAtStart as well. With one source of truth in place, the tests should read it too rather than restate it.

So I want a small test helper, something like kv::testing::ClickOn(layout, itemName), in a shared support header. It should look up the named item in the layout and return a "click x y" script line inside its rect. In this file a static Bar(item) wraps it for TopBarLayout, so every script step reads Bar("Goods"), Bar("Map"), Bar("Console") and so on. I prefer going by the item name over exposing coordinate constants for each button. The name is what the test means, and it stays stable when the geometry changes. If an item name is misspelt, the helper should fail loudly, not click nowhere. That needs checking in the helper itself, much as BindingOf in Hud.cpp throws for an item it cannot find.

Some details need care. The top bar slides in from Start.Top, which PlaceAtStart sets to −115. The clicks these tests make assume the bar is already shown, so ClickOn must use the item's rect offset by the window's Shown place, not its Start place. Otherwise a test that runs after the slide will miss. The old literals give a check: Goods must still land on 529,17 and Transparency on 775,47, or wherever the table now puts them. The two Console clicks in a row must hit the same button, and they will, because the name is the same.

For the pass-through test I take kv::StarMapLayout.Shown and use its Top for StarMap.Top and its Left and Top for the pixel offset. The click at 400,100 stays literal on purpose. It is a point below the bar's 66-pixel panel, where the bar's face is ColourKey, and the ASSERT on bar.Pixel(400, 100) already guards that assumption. The navigation road test gets the same treatment for its drawn-star offset. The expected Left values in the slide checks (−200, 0, 800, 600) and the console tops 575 and 455 still stay literal here. They now hold only because the layout table keeps those values, so I leave them as the behaviour being pinned.

The tests should keep checking exactly what they did before. Each named button opens or closes its panel. The centre holds one panel, and the save window stays at SaveWindowHiddenTop. Transparency cycles 128, 256 and back to 179. A click on the bar's empty pixels reaches the star map. The shot names stay the same, so the screenshots should be identical. Any difference would mean a helper clicked somewhere other than the old coordinates.